The optimal-parse relaxation has two copies of the "inside a long repeat" step: one in the generic per-instruction-set loop and one in the AVX-512 variant. Each copy works out the cost of the full-length match, compares it with the cost stored 258 positions ahead, and records the step. The two copies can drift apart, and the explanatory comment sits on only one of them. I want that step to live in one place, so that every compiled variant provably does the same thing and still picks identical parses. No change to behaviour or output.

Right now, both the templated loop and RelaxLengthsAvx512 check InsideLongRepeat. When it holds, each one computes here + model.Distance(matches[0].distance) + model.length[kMaxMatch]. If that total is below cost[i + kMaxMatch], it writes the total there and writes kMaxMatch | distance << 16 into step[i + kMaxMatch]. The generic copy then continues, while the AVX-512 copy falls through an else. The arithmetic is integer-only, so every instruction set is meant to reach the same parse. That guarantee currently rests on two hand-kept copies, and only one of them carries the comment explaining why the shorter lengths can be skipped.

I'll pull this into a small helper marked gnu::always_inline. Inlining matters because these loops are compiled once per target ISA, and a real call in the hot loop might not get the target's code generation. The helper takes the model, the Match, the current cost, and cost/step pointers already offset by i. Indexing [kMaxMatch] from there then matches the old i + kMaxMatch exactly. I'm passing offset pointers rather than i plus the base arrays to keep the signature small and the indexing local. A lambda inside each loop would still leave two definitions, so that is no fix. I'll move the comment onto the helper. The control flow around each call site stays as it is: continue in the generic loop, else in the AVX-512 one.

The edge cases carry over unchanged. The strict less-than keeps the first-found step on ties, and the distance is still shifted into the high 16 bits. Since the old code never checked left before writing at i + kMaxMatch, InsideLongRepeat probably ensures those slots exist, and the helper must not add or drop any such check. For testing, the existing check that every instruction-set variant produces byte-identical output should cover it. Inputs with long runs, longer than 258 bytes, are the ones that exercise this path, and their output should be unchanged from before.